The JNI entry points for the clustering and top-k rule calls each carry their own hand-written copy of the same "refuse if another call is running, run, flush stdout, clear the flag" sequence. The two copies can drift apart. The behaviour should be shared by both entry points, and what callers see, including the refusal message and the flush ordering, should stay as it is.

Today getRegClusterCall does three things around its work. First it calls exchange(true) on callRunning, and if a call is already running it prints "Error: getRegCluster: refused while another call is running", flushes and returns false. Otherwise it clears the kept error, runs runCall, flushes stdout so our lines land before the Java side prints, and stores false. constructTopKRulesCall repeats the same wrapper with ruleCallRunning. I want one helper in a common header that takes the atomic flag, the call name for the message, and a callable, and returns the callable's bool. Clearing the per-module error and building the arguments stay inside each lambda, because they differ per module.

Edge cases: the refusal must not clear the flag, since another call still holds it. The flush has to happen before the flag is released. If runCall can throw, the guard should release the flag anyway, probably through RAII. Any other entry points using this pattern still need a look. Tests should pin down that an overlapping call returns false with the exact message, that the flag is clear afterwards, and that the return value passes through unchanged.